This test file doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the trailing comments in the port-list test are padded with extra spaces for alignment. Bring it in line with the house style so the formatter check passes and future diffs stay clean.

This is purely about formatting. The anonymous namespace that holds the SysTree helper opens with its brace on the same line as `namespace`. Elsewhere the brace style puts it on the next line, and the TEST bodies here already do that. In RealDevicesSortedWithoutPhantomUarts, the trailing comments after the t.Add calls are hand-aligned with two or more spaces. The formatter probably wants a single space before `//`, with no column alignment. I'm guessing that because the drift is exactly the kind a configured formatter rewrites. I'll match what it produces rather than tweak whitespace by hand in a way it would undo later.

No behaviour changes. The arguments to Add, the order of the calls, the "stale" seed in the ports vector and the EnumComPortsIn call all stay as they are, and the comment text is untouched. Nothing else needs adjusting and no new test is needed. The existing tests just have to compile and pass as before.